The uninstaller writes the script that removes the program's remaining files into the current user's own Temp folder. That user owns the folder and can change what is placed there. The script should instead go into the Temp folder under the Windows directory, where what an administrator creates cannot be altered by other users. The script should also be able to start with several opening lines rather than one, and the caller should decide how it is launched.

Right now `loadContext` fills `tempDir` from `GetTempPathW`. That returns the per-user Temp with a trailing backslash, and the script is written there. I want the Windows folder's Temp instead, so I will build the path from `GetSystemWindowsDirectoryW` through the same `systemFolder` helper and label the error "папку Windows". That function returns no trailing separator, so I append "\\Temp\\". This keeps the trailing backslash that code joining onto `tempDir` probably expects. I chose the system Windows directory over the plain Windows directory because on shared or terminal setups the latter can point into a per-user location. I still need to check what happens when that Temp folder is missing or cannot be written to.

Two related changes come with this. `beginScript` takes a vector of head lines instead of a single first line and passes them through to `script_.begin`. `startScript` takes a `ScriptCommand`, still unloads the shortcut library first, and then calls the free `uninstaller::startScript` with that command instead of `script_.start()`. The header overrides and the base interface must change to match. The callers that build the head lines and the command also need updating, and they still need a look. Tests should pin three things. `tempDir` ends in "\Temp\" under the Windows directory. Every head line reaches `begin` in order. Shortcuts are unloaded before the given command starts.